A compose list's view asks for data as soon as it has the model, which can be before any device is attached. Today that early request reports a "Network Error" even though nothing failed. It should quietly wait, and the first page should load once the device is available.

Today `ComposeListModel::loadData` checks only `m_isLoading` and `m_hasMore`. It then sets `m_page` to the current row count, calls `beginPage()`, and only after that looks up `device()`. With no device, it drops into the same branch as a failed send. That calls `pageNotSent` and posts status 100101 "Network Error" as an error. So a view that asks before the facade is set gets a false error, and the model also churns through page bookkeeping. I'll fetch `device()` first and add "no device" to the early return, before any offset or page state is touched. A real `mediaFilelist` failure still reports the network error. `GroupListModel::loadData` has the same shape and gets the same guard.

This only works if something asks for the first page once the facade is set. The comment will promise that, so I need to check the facade setter really triggers a load. A test should call `loadData` or `fetchMore` with no device and check three things: no status notice, no page state left pending, and `m_hasMore` still true. It should then attach a device and check that exactly one first-page request goes out at offset 0.